The password dialog has two layout problems. Its window can be too narrow for the title bar to show the full title beside the window buttons. When it opens at start-up, before the main window is visible, it can also land somewhere odd on screen. It should be wide enough for its title, and it should open centred on the screen when it has no visible owner.

Right now showMode updates the labels and the visibility of the second field to match the current PasswordCheck mode. Nothing sizes the dialog, so its width comes from the line edits and labels, and that can be narrower than the bold title needs. I'll give m_first a minimum width inside showMode, since showMode runs whenever the title could change. The width is the larger of 260 and the title's advance in a bold copy of the dialog font plus 100, which leaves room for the title-bar buttons. Measuring m_first keeps the layout in charge and avoids fixing the dialog's own size. The 100 margin and bold font are approximations; platform title fonts vary.

For placement, I'll override showEvent and declare it protected in the header. If parentWidget exists and is visible, I leave Qt's default placement alone. Otherwise I centre frameGeometry on the primary screen's available geometry, and I guard against a null screen. A test should check the minimum width against a long title and the centring with a hidden parent.